The stop-point test that compares loads with different worker counts builds its expected outcome in a roundabout way. It generates the rows into an intermediate list, joins their text into the data file in a separate loop, then replays the list in a second pass to work out what a row-by-row load would leave. Log parsing sits in its own one-use helper. The two passes have to agree on every row's fate and stop rule, which makes the model harder to check against the loader. I want one pass that writes each row and accounts for it, with the same expected results.

Today `generate` turns a `StopCase` into a vector of `GenRow`, each holding the row text, its table (empty for rows no table takes), its numeric id and its `Fate`. The test then concatenates the texts into `data`, writes `d.txt`, and calls `one_by_one(rows, c.errors, c.load)`. That function walks the list up to `load` rows when `load` is non-zero. It counts `NoTable` rows as untaken and collects stored ids as `int64_t` per table. Format or data failures go into `format` or `data` for the table, get appended to `bad` and recorded in `logged`. It breaks once `++failed > errors`. Afterwards it converts the ids to strings and sorts them as text.

Nothing in `one_by_one` needs the list. Every fact it uses is known at the moment `generate` builds the row. So I will merge them: `generate(c, data)` appends each row's text to `data` and updates an `Outcome` in the same iteration, and `GenRow` goes away. Leaving the struct as plain data and tidying the two functions separately would keep the duplication the task is about, since the stop and load rules would still live apart from the row construction.

The merged loop has to keep writing rows after the modelled load ends, because the file must hold all `c.rows` rows whatever the stop point. So instead of breaking, I skip the accounting once `out.stopped` is set or once `c.load != 0 && i > c.load`. With 1-based `i` that matches the old 0-based `i < load` bound. `out.read` becomes `i` instead of `i + 1` for the same reason. `out.stopped = ++failed > c.errors` records the stop on the failing row itself, so that row is still logged and counted, as before. Ids are pushed as `std::to_string(i)` directly into `out.ids[table]` and sorted as text at the end, which gives the same order the old conversion did.

Some edge cases need care. For tag `C` the table name now comes out as "b" rather than empty. That does not matter, because a `NoTable` row only increments `untaken` and never touches `first_id` or the per-table maps. The fate check puts `NoTable` ahead of the spoiled map, as before, so a spoiled index on a `C` row still cannot become a duplicate. `first_id.emplace` only inserts when the table has no entry yet, the same as the old `count` guard. `first_id.at` still throws if a case asks for a duplicate before any row of that table is stored, which is the right failure for a malformed case. `first_id` can hold `int` now, since `i` is an `int`.

On the observed side, `logged_rows` has one caller, so I will fold its regex loop into `observed`, pushing straight into `out.logged`. The pattern stays the same. While there, I will scope the `smatch` used for the per-table counts into the `if` initialiser. The later `m` for the refuse count is declared separately, so it must not collide. The comments on `Outcome` and `observed` should say what each now covers, including that `logged` is in log order.

The test body shrinks to creating `data`, calling `generate`, and writing the file. The comparison of `want` against the observed outcome for each worker count should pin down exactly what it did before: sorted ids per table, format and data counts, untaken and read counts, the bad file, logged row order and the stopped flag. Any drift in the load bound or the stop row would show up there.